Two places work out a per-user folder from the XDG variables, each with its own copy of the same rules. One is the demo's data folder and the other is the settings store's config folder. They should share one definition, so that both handle an unset or relative variable and a missing HOME the same way.

Today IniSettingsStore::default_folder and the demo's pasta_por_omissao each read their XDG variable with getenv. Each accepts it only when it starts with '/', and otherwise falls back to HOME, or to "." when HOME is unset, plus a fixed suffix. The logic is copied. The config version joins ".config" and "pelvor" as two steps, while the data version joins ".local/share/pezolva/demo" as one string. They agree now, but they can drift apart. I'll put one helper in this file next to join_path and declare it in its header. It takes the variable name, the home-relative fallback and the final name, so both callers become one line.

Behaviour has to stay the same. An unset, empty or relative variable falls back to HOME, and a missing HOME gives ".". The helper uses std::getenv, so this file needs <cstdlib>. Tests should pin each branch by setting and clearing the variable and HOME. The cases are an absolute variable, a relative one, and HOME missing, and each should produce the same paths the two callers produce today.